The disk-backed file store works only in the process's current working directory. Names are resolved there, and error messages name it. Callers that want to work in some other folder must change the working directory for the whole process. That is fragile and awkward to test. The store should be able to work in a chosen folder instead, and its error messages should name that folder.

Right now `DiskFiles` resolves every name through a free helper `pathOf` in the anonymous namespace, which joins the name onto `QDir::current()`. The write errors in `writeAtomically` also print `QDir::currentPath()`. So the store is bound to whatever the working directory happens to be at each call. I want each instance to carry its own folder. The constructor stores the directory as an absolute path, so a relative argument is pinned when the instance is built and does not drift if the process later changes directory. A `directory()` accessor falls back to `QDir::current()` when the stored path is empty. That probably keeps a default-constructed store working as before. I still need to check how the header declares the default constructor.

`pathOf` has to become a member that uses `directory()`, because `kind` and the other methods still call it and a free function can't reach the instance state. The header needs the new constructor, the `m_directory` field, `directory()` and the member `pathOf`. The error messages must name `directory().path()`, so they match where the write was actually attempted. A test should construct the store on a temporary folder, leave the working directory alone, write and look up a file there, and check that a failed write reports that folder.